The grid-fit check misjudges column headings. It measures a heading as if the view drew it, using the view's font and no header margins. So a column whose heading is wider than every value under it can be cut or ellipsized without the check noticing. Headings should be measured the way the header actually draws them.

Today gridFaults loops over the visible columns. When a tree's header is shown or a table's horizontal header is visible, it calls look for row -1 with the heading text, an extra of 0 and view.font(). A heading is not painted by the view, though. The header draws it in its own font, and the style adds PM_HeaderMargin on each side. A heading in a bolder or larger header font, or one that only just fits once margins are counted, passes the check even when it is clipped. I'll pick the header itself: tree->header() or table->horizontalHeader(), or nothing when neither is visible. I'll pass header->font() and an extra of twice the style's PM_HeaderMargin, less the cell margin that look presumably adds already. Asking the header's own style, rather than the view's, keeps the check honest if the two ever differ.

The test needs a column whose heading is its widest text. I'll make the list three columns, give the second column the long text as its heading and only "x" beneath it, and leave the third as the stretching last column. Then fitTreeColumns must size the second column from its heading, and expectGridFits must find every text whole. Whether fitTreeColumns already counts the header font and margins still needs a look.